While the launcher waits for a slow network service, the player cannot move its windows. The wait swallows every mouse press on the main form's bare surface and on the drag labels and images. Dragging a window by its surface should keep working during a wait, while buttons and other controls on that surface still ignore input until the wait ends.

Today the InputGate filter drops user input during a wait loop. It lets events through only when a new modal box opened after the wait began, or when the receiver or one of its ancestors carries the kAnswersDuringWaits property, which the close button uses. That property covers a whole subtree. Setting it on the main form would let every button on the form answer, and that is exactly what the wait exists to prevent. So I need a second, narrower mark that applies only to the marked object itself and only to mouse events: press, release and move. Keys and wheel stay blocked, and children of the surface stay blocked, so the check must not walk up the parent chain. A new LetMouseThroughDuringWaits sets that property.

The new check goes after the modal-window test and before the ancestor loop. TMainForm marks itself in its constructor. TuLable marks itself in its constructor. TuImage marks itself too, so it needs its own constructor instead of inheriting SkinImage's. The test should post a press to a marked surface, a press to a child button and a Return key to the surface. Only the surface should see its press, the key should not arrive, and the button should see nothing.